Some source lines run past the project's column limit, and the access specifier in the settings test fixture is not indented the way the formatter expects. As a result, running the formatter over the tree produces churn in unrelated files. The test and source files should be brought into line with the configured style. Behaviour must not change, so that later diffs show only real edits.

In the SettingsTest fixture, `protected:` sits flush with the class keyword, while the project's style puts access specifiers at a two-space indent. Two helpers also have lines that run too long. `PutDword` builds a `SettingsValue` with REG_DWORD and four little-endian bytes in a statement wrapped across two lines. `Dword` reassembles those bytes into an int, or returns -999 when the size isn't 4, all in one long ternary. Other files probably have the same problem: `LogScreenSaverError` opens ScrError.txt in one long call, and the demo-info test has one long expected-output string.

The fix is to reflow these lines to the formatter's layout. That means breaking after the assignment in `PutDword`, splitting the OR-chain and the `: -999` arm in `Dword`, and re-indenting `protected:`. I won't rename anything or tidy the byte packing, because mixing logic changes into a formatting pass makes review harder. The expressions have to stay token-for-token the same, including the `static_cast<uint32_t>` on the top byte. No new test is needed. The existing settings and demo-info tests should pass unchanged, and the formatter should report no further changes.